The sources don't match one consistent layout. Some lines run past what a narrower column limit allows, and one-line function bodies like `pt` and `ui_scale` sit next to expanded ones. Elsewhere an include is out of alphabetical order and trailing comments aren't aligned. We want every file to read as if one formatter with one configuration produced it, so reviews only show real changes. Behaviour must not change at all.

In the font setup file the glyph range table, the `AddFontFromMemoryTTF` call in `build_fonts`, and the two one-line helpers `pt` and `ui_scale` are laid out by hand. The call runs past a narrower column limit, and the helpers keep their bodies on the same line as the signature. Other files have the same drift: long `stbi_load_from_memory`, `GLFWimage` and intrinsic lines, single-line function bodies, an unsorted `<deque>` include, and misaligned trailing comments. The fix is to apply one formatter setting across the whole tree. Hand-fixing only the worst lines would leave the next edit to re-introduce the mix. Short functions should get their bodies on their own lines, and argument lists should rewrap at the limit.

This is whitespace only. The glyph range pairs have to keep their exact values and order, including the 0xFFFD pair and the terminating 0, because a shifted or lost entry would change which glyphs get baked. The `AddFontFromMemoryTTF` arguments stay the same expressions in the same order, and in the other files the same holds: only line breaks and spacing change, and the `<deque>` include only moves position. The test is that the build and existing tests pass unchanged. A second formatter run should also produce no further changes, so the layout stays stable.